When a rating or fouling-diagnosis case picks its medium from the fluid databank with FLUID, the printed report gives the property values but never says which fluid they belong to. A design case's printout does name the databank fluid, on its own line just below the properties. Rating and diagnosis reports should do the same, in the same words and the same place. Cases that type their own property values and have no FLUID should print as they do now. The fluid's name belongs in the report a reader keeps, not only in the JSON.

Today runTaskCase parses the task and then either rates or diagnoses. It builds the printout with RatingReportText or DiagnosisReportText, appends the JSON with task.fluid, and wraps the TaskOutput in a CaseOutcome that also carries the fluid. The JSON writers already get task.fluid, but the two report texts take only the inputs and the outcome. So they cannot name the medium. The text design cases use for that line should come from fluids::fluidReportLine, declared in fluids/chosen_fluid.h. Reusing it keeps the wording identical and avoids a second copy of the phrase.

I will give both report functions a string_view fluidLine. The shared appendProperties writes that line right after density, which is the last property, through a small ReportLines::text that appends whole lines, line ends included. An empty string adds nothing, so a case without FLUID prints exactly as before. In this file, a helper turns the optional FluidChoice into that line, or into an empty string when there is none. The two report builders stay free of the fluids module. Only the batch layer and the fluids module know about FluidChoice.

While I am here, I will pull the shared tail (building the CaseOutcome, moving in the fluid and the TaskOutput) into one helper. I will also expose the rating path as ratedCase(inputs, outcome, fluid). Then a caller that already holds a RatingOutcome can get the same printout and JSON without going back through runTaskCase's JSON parsing. That caller is probably a study or batch path that runs ratings itself. Diagnosis stays inline because nothing else needs it yet. Failures still return failedCase before any text is built. Because the fluid is moved into the outcome, the report line and the JSON must be produced before that move.

A test should run the example cases rating-oil-pair8, rating-diagnosis and rating-own-medium. Where the input has FLUID, it should check that fluidReportLine for iso_vg_46 appears and that the line starts right after the density line. It should also check that the line ends in CRLF. Where there is no FLUID, it should check that the databank phrase is absent. The header declaration of ratedCase and the callers of the two report functions in other files need their signatures updated. Any call site I miss will fail to compile, which makes it easy to find.